Each sheet layout's geometry is worked out in several separate places. One set of calls draws the sheet, another gives its lines and cells, another gives a cell's square, and the size labels come from their own row and column counts keyed by a separate paper enum. Nothing keeps them in step except cross-checking tests. There is also no way to ask where the narrow strip beside each line lies. I want each layout's drawing, shape, cell squares, side strips and size label to come from one source for the given settings, so they cannot drift apart.

Today the cell-geometry tests reach four separate entry points: drawsheet, gridshapefor, cellsquarefor, and gridcounts from the gridcounts header. The B4 and portrait sheets have their own geometry structs, b4geometry and portraitgeometry. These are built from loose numbers: makeb4geometry takes the side a, the offset t and the shift. Drawing goes through drawb4sheet or drawportraitsheet, with the pen style passed in as its own argument. The counts behind the size labels are keyed by custompaper, not by layoutkind, and return a gridsize of rows and columns. Each of these decides separately which layout it faces, and the only thing holding them together is tests such as the loop in shapesmatchthecounts. That loop compares gridshapefor against gridcounts for every custom side on every paper.

I want one object built from the settings that owns the layout decision once. It should draw, report the shape, give each cell's square, give the strip beside each line, and produce the size label. For the per-layout sheets, the B4 sheet would be built from the b4params and the shift, and the portrait sheet from the paper, side, binding shift and shift. Drawing then takes its pen style from the settings' linestyle instead of a separate argument, so the tests that want a given style set it on a copy of the settings. I could add a strip function next to cellsquarefor instead. That would be a fifth place that has to dispatch on layout, which is exactly the drift I want to remove.

Once shape and label come from the same object, comparing gridshapefor with gridcounts only compares the object with itself. I will drop the custom-paper half of shapesmatchthecounts and keep the fixed formats. The real check of custom counts moves into the label tests, which now build the geometry from a layoutkind and a side. The exact-quotient cases now read as shapes, and the order changes: a shape is lines by cells a line, that is columns by rows. So A4 at side 5 becomes 25 by 48, not 48 by 25. The B4 custom-side test likewise expects twice the columns by the rows for landscape, since the landscape label counts both halves.

The strip is the new piece of meaning. Lines are columns read from the right, and beside each line a strip runs down its right side. The strip starts at the line's first cell x plus one side, is 0.4 of a side wide, and starts at the first cell's y. It runs the height of all the line's cells, and it must end on a vertical rule that is actually drawn. The sweep over every layout, shift and binding offset at and inside the panel's limits should assert all of this. The drawn-rule check is the one that catches a wrong column gap.

For edge cases, settings that draw no sheet, or that give sides out of range or negative, must still give an empty shape and no cell. Lines or cells outside the grid, including zero, negative and one past the end, must give no cell. The strip for a line outside the grid probably should be empty too. The sweep only asks for strips of real lines, so that rule still needs a decision.

The known-cell table and the out-of-grid checks only need small helpers that build the geometry and ask it for the shape or the cell, so their expected numbers stay as they are. The B4 and portrait tests keep their field checks (R, C, xl, XR and so on) against the renamed sheet types. Callers outside the tests, such as the panel and the renderer table, still need a look to move off the old headers.